The platform layer can't yet support a scaled full-screen view. The engine can't fill the bars around a centred picture, and it can't ask for the desktop's colour depth. There is also no portable way to open a web address in the user's browser. Without these, full-screen play and links from the menus won't work on the non-Windows backends.

Today the public window header has Rect and Point helpers and a GetScreenSize query. For presenting, there is one call that copies B, G, R, A pixels into the front buffer, clipped to the client area. Once the picture is scaled into a viewport, the area around it has to be painted solid. Doing that through the blit call would mean building a throwaway pixel block, so I want a direct fill that clips the same way. Dirty tracking also needs to merge rectangles. A plain min/max union would let an empty Rect{} drag the result toward the origin, so UnionRect treats any rectangle with width or height of zero or less as adding nothing, and returns an empty Rect when both are empty.

The backend interface is gaining ScreenBitsPerPixel and OpenUrl, so the free functions GetScreenBitsPerPixel and OpenUrl just forward to it. The backend drops FrontChanged, and the window now carries a pixel mutex because the movie thread presents too. The fill probably needs to take that lock as well, which I still need to check in the implementation. Tests should cover UnionRect with one or both sides empty and with overlapping rectangles, and FillFrontRect with a rectangle partly outside the client area.